Tests and the main window reach straight into TDataManager's public members (Items, Media, Thread, TotalSize, ItemsAreFiles). Icon lookup also goes through a process-wide provider that the window installs and removes. The data manager should own its state and take the icon source through its host. Tests should still be able to seed items and media, and to start divisions. That keeps invariants such as the total size consistent.

Right now the Audacious exchange test fills the sender by pushing ItemFromTrack results into sender.Items. It then takes iterators into that list for a TMedium and pushes the medium onto sender.Media. The importer's result is read from importer.Items. ItemFromTrack takes a path, a name and a size, and it gets icons indirectly: the window's FormCreate installs a global icon provider, and the destructor clears it. Once TDataManager hides its containers behind read-only getters and receives an IconList through TDataManagerHost, this test no longer compiles. Also, items built outside a window have no icon source.

I'll make ItemFromTrack take the icon list as an explicit argument. In this test a local PlainIconList is enough, since no desktop icons are involved. Test setup needs mutable access that production code must not get. Rather than making everything public or adding friends per test, one test-access helper can append an item and expose Media. The iterators pushed into the medium come from GetItems().cend(), so appending must not invalidate earlier iterators; the container is probably a list, which I still need to confirm. The Winamp exchange fixture and the Qt window tests need the same treatment, and the window itself switches to GetItems, GetTotalSize, GetItemsAreFiles and GetThread. The assertions on the imported names, sizes and paths stay as they are.